The test sources and the headers they use do not follow one consistent layout. Some lines run past the column limit, others are wrapped early although they would fit on one line, and trailing comments and continued arguments are aligned differently from file to file. Every real edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted result is that these files match what the project's formatter produces, so that later changes show only their real content. Nothing a test checks, calls or compares may change.

The pattern-run tests are correct as they stand. The problem is layout alone. In `stopEndsRunWhateverTheQuery`, the ternary that picks between `endless(true)` and `vk7248fp_runPlan::generation(...)` is wrapped by hand, with the arguments split over two lines. The `QCOMPARE` on `playedMismatch(...)` in `refusedStopIsRetried`, the "three pairs" `newRow` in `fifoOfAnySizeToldOrNot_data` and the `acquisition(...)` plan in `failedReadBackDeliversNothing` are broken over two lines although each fits within 100 columns. The `QVERIFY2` on `lastPass` in `stopNeverConfirmedEndsTheWatch` goes the other way: it sits on one line that runs past that width. The files are probably edited by hand, with no formatter run over them, so each author wrapped wherever felt natural.

I want no hand-tuned layout here. I will run the formatter with its existing settings over this file and the others it touches: the card tests, the bench tests, the CLI run-command tests, the run-plan source and header, and the app header. Then whatever it produces becomes the reference. Wrapping a few lines by hand to some rule of my own would go stale with the next edit. It would also leave the formatter free to undo it later. The 100-column limit I infer from where the tool joins and splits lines. Exactly which options produce the ternary form (`?` and `:` each starting a line under the condition) and the aligned trailing comments in `vk7248fp_runPlan` still needs a check against the project's formatter settings.

The edge cases are all about keeping meaning intact. Raw string literals such as the `R"(...)"` bench JSON in the CLI tests have to stay byte for byte the same. The formatter should only move the call around them, never split the string. The comments in the `QTest::addColumn` and struct member lines only gain or lose padding. The `QStringList` initialiser in `refusedStopStillEnds_data` gets column-aligned elements, which is cosmetic. Test names given to `QTest::newRow` must not change, or the data-driven rows would be renamed.

No behaviour changes, so no new test is needed. What pins the work down is the existing suite: every test must build and pass exactly as before, with the same row names. A second run of the formatter must leave the files untouched. If the formatter can be run in a check-only mode as part of the build or CI, that would keep the files from drifting again, but it belongs in a separate change.